Tearing a tab out of a window's tab strip should go to whatever the window's owner supplies. Today the strip routes tear-off intents through the model's workspace. The browser view and its chrome give no way to hand the strip a tear-off handler. That handler needs to reach every chrome the view creates, including one rebuilt after leaving full screen.

Right now BrowserView takes only the model, the window state and a parent. In refreshChrome it builds a BrowserChromeView from the model and window state whenever the window isn't full screen. The chrome builds a BrowserTabStrip from the model alone. The strip's comment says tear-off intents go to the model's workspace. So nothing above the strip can choose what receives a torn-off tab. Since the chrome is destroyed on entering full screen and recreated on leaving it, a handler given only once would be lost.

I'll give BrowserView a TabTearOff pointer, defaulting to null, placed before the parent. I'll keep it in m_tearOff and pass it to each new BrowserChromeView, which hands it on to the strip. Storing it on the view, instead of setting it on the current chrome, is what lets it survive a chrome rebuild. The default keeps callers that don't care compiling. Callers that pass a parent positionally will need updating, and that still needs a look.

In the same pass I'm moving browser_window_state and scene_view to their frame and document homes. A test should check that a chrome recreated after a full-screen round trip still carries the same tear-off, and that a null tear-off is tolerated.